The UTF-8/UTF-16 conversion helpers live under the platform layer, so the command-line tool and model code reach into platform just to turn paths and text into UTF-8. These conversions are plain text utilities and should sit with the other base utilities, callable without a platform qualifier.

Today the convert command's printSummary writes the texture path through platform::toUtf8, and it includes "platform/utf.h". The same holds across the CLI files, the model refusal text and the tests. Nothing about converting UTF-16 to UTF-8 depends on an operating system. Tying it to platform drags a platform dependency into code that should not need one. The little-endian helpers are moving out of container in the same spirit. So the header becomes "base/utf.h", and callers use toUtf8 and fromUtf8 unqualified. Inside qel::cli and qel::test those names probably resolve through the enclosing qel namespace, which I still need to confirm in the header.

I could keep a forwarding header under platform. A clean move is better, though: every include and every call site changes together, the CLI sources, refusal_text, the scripted dialog support and the command tests alike. The conversion behaviour itself must not change. fromUtf8Argument relies on replacement of invalid input to detect non-UTF-8 arguments, so its existing test coverage should still pass untouched. The summary output text stays identical.